Find/Replace does nothing today, and so do several other menu commands: they are only traced. Find/Replace should open a dialog over the document. The other commands should tell the user they are not available. Closing the main window while the dialog is open must not leave the dialog working on a document that is gone.

Find/Replace is getting a real dialog, run by the controller with the main window as owner and the view model as its subject. Its loop may still be running when WM_CLOSE reaches MainWindow::Handle. Today WM_CLOSE goes straight to saving the window placement and the close path, so an open dialog would outlive the document it edits. The fix is to destroy the dialog first when the findReplaceDialog handle is set, before anything else in WM_CLOSE runs. The same guard goes in ControllerA's destructor, because the controller can also go away without a close. I destroy the window rather than post a cancel, because the dialog has to be gone before teardown continues. The controller must not touch itself after RunFindReplaceDialog returns.

Tests should cover several things. The dialog opens once, and asking again while it is open does nothing. After it closes, it opens again. Either a WM_CLOSE or dropping the controller ends the dialog with IDCANCEL and clears findReplaceDialog. Each unavailable command should show a message naming it as the menu names it.